The zevaru-rates command-line tool still needs a window system. It forces an offscreen GUI platform and draws its export through the program's grid, so it cannot run on a headless server. It should open the database with the start-up's settings and export without any GUI.

This header mixes the program's start-up entry points (sbInit_Program, UserCode, endProcess) with the two pieces the command-line tools share: openConnProvider, in App, which opens a provider from ZEVARU.DAT and throws with a UTF-8 reason, and the global sqliteSchemaStatements, which creates EX_RATE. Because of that, the tool includes clsmain.h just to open a connection, and that pulls in the GUI side. I am moving both declarations into their own header, app/connopen.h. This header will include it, so existing callers still compile without edits. The names and namespaces should stay as they are, and I still need to confirm that in the new header. I am not forking a second opener for the tool, because then the two could drift on settings lookup.

Along with this, the tool's main switches to QCoreApplication and drops the QT_QPA_PLATFORM and font tweaks. It includes connopen.h instead of clsmain.h. CSV writing leaves RateExportForm::writeCsv for a windowless writer held to the grid's output. Tests should pin down these cases: the tool running with a bare environment, export format chosen from the file extension, "-o -" to standard output, a conflicting --format rejected with exit 2, remarks starting with =, +, -, @, tab or CR written with a leading apostrophe and read back unchanged on import, and help text matching the README.